A month can be reopened and a settlement saved in it. If an advance is then entered for that worker, the month computes a lower final pay than the settlement stores. Going back to the current month still closes the month again. This happens through «Volver al Mes Actual», through leaving the program, and through a pending return taken up at startup. The result is a closed month whose settlement keeps a stale figure. The way back should be refused just as the month's closing is, naming the settlement and leaving the month open. Once the clerk saves the settlement again, the return should go through.

Today the way back rests on RehaceMesCerradoOtraVez. Inside a TransaccionMesAbierto it checks the company lock with CerrojoEmpresa::CompruebaTenencia, recomputes the month's pay and writes it. The only refusal it knows is an ErrorCierre when the pay cannot be computed, which the existing test reaches by deleting AFP code '01' from the master. It never looks at the month's settlements. So a settlement saved in the reopened month, and then made out of date by a 20,000 advance, is closed in as it is. That breaks the rule that a closed month's settlement stores the final pay its month computes.

The normal closing already refuses this, with the message "El líquido del mes de estos finiquitos cambió desde que se guardaron: … Guárdelos otra vez en Finiquitos y vuelva a cerrar." I want the return to say exactly that. The clerk then meets one rule and one wording whichever way the month gets closed. I'll call the settlement check (exigeFiniquitosAlDia) inside RehaceMesCerradoOtraVez, right after the lock check and before the pay is written. A refusal then rolls back with the transaction, and nothing on disk changes. I still need to confirm that this is the same check the closing runs, and that it reads the month through the open transaction so the new advance counts.

I could instead put the check in VuelveAlMesActual. But leaving the program and the pending return at startup probably reach the month through RehaceMesCerradoOtraVez as well, so checking there covers all three paths in one place. Another option is to recompute and store the settlement's pay silently during the return. I reject that: saving a settlement is the clerk's own act, and the list's «Modificar» is where it happens. The header comment of RehaceMesCerradoOtraVez should also say that with anotaCierre the call is refused, in the closing's words, while a settlement of the month is to be saved again.

The randomized history's law changes to match. A settlement of a closed month must store its month's figure. A settlement of an open month must be named to be saved again, by the program's own list of the month, exactly when it stores another figure. The old nombradoParaGrabar shortcut, which excused any marked settlement whatever its month, goes away.

For the test, I parametrize vueltaSinPagoDejaElMesAbierto with a second column, causa. The existing four rows keep "afp". Three new "finiquito" rows cover volver, salida and inicio. In the finiquito case the AFP is left alone. After reopening April, I save a settlement for JUAN dated 20/04/2004 and check that its stored pay exceeds 20,000. I then enter an advance of 20,000 on 10/04 through GrabaAnticipo inside GrabaEnTransaccion, which needs the anticipos and entrada_movimiento_logica headers. LiquidoFinalFiniquito should now give the stored figure less 20,000.

Each path must then produce the finiquito message and "El mes no fue cerrado.", with the snapshot of the company folder unchanged and April still open. Recovery is saving the settlement again the way «Modificar» does, by passing what LeeFiniquito returns back to GuardaFiniquito. After that, VuelveAlMesActual must close April and the settlement must store the lowered pay. It must no longer be marked porGuardar, FiniquitosPorGuardarDelMes must be empty, the reopening mark must be gone, and the period must be May. The "marcas" row, where both marks are present at startup, stays AFP-only.